In the player window, a spin box or an editable combo box cannot be stepped with the keyboard. When such a field has the focus, Up and Down change the volume, and Page Up and Page Down jump to another recording, while the field's value stays put. Text fields already keep the keys they use, so the spin boxes should behave the same way. That includes the ones on the settings page, which are created later. Up, Down, Page Up and Page Down should step the focused field, and every other player key should keep working as it does now.

Today PlayerKeys registers each binding as a QShortcut with Qt::WindowShortcut context on the window. A focused widget can keep a key only by accepting the ShortcutOverride event Qt sends it first. Every Qt text widget does this for the keys it edits with, which is why a QLineEdit keeps Left, Right, Home, End, letters and punctuation. It does not keep Up, Down, Page Up or Page Down, because a line edit has no use for them. A spin box's inner line edit behaves the same way, and QAbstractSpinBox itself steps on those keys in its keyPressEvent without asking for an override. The window shortcut therefore wins, so VolumeUp, VolumeDown, PreviousRecording or NextRecording fire and the value never moves. An editable combo box has the same problem.

The fix is to request the override on the field's behalf. I'll install an event filter on qApp in the PlayerKeys constructor. When a ShortcutOverride arrives for a widget inside our window, and that widget steps with the key, the filter accepts the event and returns true. Qt then delivers the key as a normal press and the field steps. I could install the filter on each spin box instead, but the settings page builds its fields after PlayerKeys exists, so per-widget registration would miss them or need extra plumbing. Seeing the events application-wide covers every field. I keep m_window, the parent, so that the filter checks isAncestorOf and leaves other windows alone.

The decision lives in a static fieldStepsWith(focus, key, modifiers), so it can be tested and reused. It answers only for plain Up, Down, Page Up and Page Down. The keypad modifier is tolerated, but any other modifier makes it return false, so Shift or Ctrl variants keep their current meaning. The focus is often the QLineEdit inside the box, so it checks the widget and then its parent. A QAbstractSpinBox counts only if it is enabled and not read-only, since a read-only box cannot step. A QComboBox counts only when it is editable. A non-editable combo takes the focus itself and probably already handles its keys differently, so I'm leaving it out rather than guessing.

Installing the filter on qApp changes watchDoubleClicks. It currently installs this object as a filter on the video widget and emits ToggleFullScreen for any MouseButtonDblClick the filter sees. With an application-wide filter, that check would fire for double clicks anywhere. So watchDoubleClicks will just record the widget in m_videos, and the filter will require the watched object to be one of them. I'll hold the videos as QPointer so that a destroyed video cannot leave a dangling entry. The header needs QPointer, and the source needs QApplication, QAbstractSpinBox, QComboBox and QKeyEvent. The class comment should mention the stepping fields too.

The existing data-driven test, keysReachTheWindowNotTextFields, presses each key on the window, on a plain child and in a line edit. I'll add a QDoubleSpinBox with range 1.0 to 4.0, single step 0.5 and value 2.0, plus a spinBoxKeepsIt column. Up, Down, Page Up and Page Down must not reach the window. Keys that the inner line edit already keeps must stay kept. Ctrl+Shift+X must still trigger ClearClipPoints.

To show the key actually reached the box, the test also checks the value. After Up it should be exactly 2.5, and after Page Down it should be below 2.0. I count triggered signals relative to the total after the line-edit step, so each stage is checked on its own.